The config options class still carries the GENERAL AutoUpdateLocation setting and the Redirect and SIMMonitor fields. Nothing uses them any more. Drop them so the model matches what the application actually reads and copies, and keep the tests in line with the slimmer type.

The test table in AcceptedEntriesAndTheirDefaults expects an absent GENERAL/AutoUpdateLocation to default to "\\FS9\Config\". That is the same default DataPath gets. EqualsMakesAnIndependentDeepCopy checks that a copy carries Redirect as "10.9.9.9" and SIMMonitor as true. Once those members and that entry are dropped from the options type and its reader, these expectations can't compile or no longer apply. So the test table row and the two copy assertions go too. I'm not swapping them for "key is ignored" checks, because an unknown key should fall under whatever the reader already does with unrecognised entries. That behaviour still needs a look before I rely on it.

The rest of the deep-copy test stays as it is. It still checks that the copy compares equal, that it holds its own PrinterGroups, and that changing a copied category's ConstantText leaves the original "Project X" alone. The DataPath rows stay as they are. The fixture and the copy's setup probably assign Redirect and SIMMonitor as well, so those lines have to go along with the members, as does anything in operator== or the copy code that touches them.